The field painter takes a field plus a bare true/false argument, which is hard to read at call sites and leaves no room to pass anything more. Upcoming window work, such as marking the group under the cursor, needs to hand the painter more than the field. The painter's interface should grow without every caller having to change again.

Today `FieldPicture::Paint` is called as `Paint(picture, field, false)`. In these tests every call passes `false`, and nothing at the call site says what that flag means. The window is about to show more state: a label for the group the cursor stands on, a save of the running game, and a Space key. Some of that will probably need to reach the painter too. Adding one more positional bool each time would make the calls worse. I'd rather have `Paint` take a single aggregate of paint inputs, so a caller names only what it sets, as in `{.Field = field}`, and everything else takes its default. I still need to check that those defaults reproduce what `false` did before.

The tests must keep passing unchanged in meaning. A danger-row square should still paint at the same pixels, the combined picture should still equal the four steps painted one by one, and the window's `Image1->Picture` should still match a picture painted from `form->Game.Field()`. Every other caller of `Paint` in the project also needs a look and an update to the new form.